The fuzz harness for the RAPI client drives only the older calls: file find, create/read/write, registry open/query/set, version and disk space, and the rest. The newer device calls now exported are never fed hostile replies. These are the special-folder path, registry value and key enumeration, key info and delete, file size, pointer and end-of-file, attributes, system info, power status, store info, process creation, configuration processing, and the sync controls. Replies that are short, oversized or malformed could overrun caller buffers or leave strings unterminated, and nothing would notice. The harness should reach every one of these calls and check the buffer contracts callers depend on.

The fuzzer picks an API with a switch on `call % 20`. Cases 0 through 19 cover the existing entry points, and the default case closes a dummy registry key. It feeds the fuzzed reply bytes through the session, so every client call parses whatever the harness hands back. The header now declares CeGetFileAttributes, CeGetFileSize, CeSetFilePointer and CeSetEndOfFile, and it adds structures for system info, power status, store information and process information. The command-name table also lists the registry enumeration, delete and query-info commands, the sync controls, CeProcessConfig and CeGetSpecialFolderPath. None of these can be reached from the harness today.

I am widening the modulus to 32 and adding cases 20 through 28. Indices 29 to 31 fall through to the existing default, which is harmless and keeps spare slots for later. I am putting new cases into the one switch rather than writing a second fuzzer. That way every call shares the same reply-injection plumbing and the same `arg` byte for choosing variants.

The checks that matter are on caller-sized buffers. For CeGetSpecialFolderPath I pass either MAX_PATH or 8 characters. When the call reports a nonzero length, that length has to be below the buffer size and the string must be terminated at that position. For CeRegEnumValue the name buffer holds 8 WCHARs, and the declared count is `arg % 9`, so it ranges from 0 to 8. A success therefore has to give `chars < 8` with a zero terminator at `name[chars]`. When a data buffer of 6 bytes is passed with `cb = arg % 7`, the returned `cb` must not exceed 6. I apply the same name check to CeRegEnumKeyEx, and I pass the optional class buffer of 4 only when `arg & 16` is set. That exercises both the null and non-null optional-pointer paths.

For the calls that only fill fixed structures, the point is to let ASan catch any overrun while reading the reply. These are CeRegQueryInfoKey, the file-size and pointer calls, CeGetSystemInfo, CeGetSystemPowerStatusEx, CeGetStoreInformation and CeCreateProcess. The `arg` bits switch between null and non-null for the high-dword, distance-high, class and command-line parameters. They also vary the move method across `arg % 3` and the power-status refresh flag. I include CeRegDeleteKey and CeRegDeleteValue with a null value name because the null path is probably encoded differently on the wire.

CeProcessConfig returns an allocated output string. If it is non-null, the HRESULT must be a success. I walk the string to its terminator so that ASan flags a missing terminator inside the allocation, and then I free it with CeRapiFreeBuffer. That matters because the reader's new counted-string routine strips one trailing NUL and only bounds the count against the bytes remaining. Whoever allocates the output still has to append a terminator, and this check pins that. The sync calls in case 28 carry no interesting output, but running them covers their short-reply and error handling.

I still need to confirm that SomeHandle and Check behave as the existing cases assume, and that every function used has a declaration in the header. A useful test is a seed for each new case with a reply claiming a length equal to or past the buffer. It should confirm the Check fires on the current code path if the bound is wrong, and stays quiet once it is right.